When the explorer reports a finding, it prints the path of taps that led there, but nothing can take that path again. To check a finding or confirm a fix, someone has to redo the steps by hand. The explorer should be able to sign in, retake a recorded path, check after each step, and end with a failing status if the finding shows again.

This header holds the launch options and documents them. It has the explorer's seed, minutes and taps-per-screen, but no way to name a finding's path file. The explorer does not yet write each finding's path to a file; it only prints it. What is missing is that file and the user's way to point the explorer at one. I add a `--replay PATH` entry to the header comment: it works with `--explore`, signs in, takes the path's steps, checks after each, and exits with status 1 when a finding reappears. I also add a `replayFile` string to `LaunchOptions`. An empty string means no replay, which avoids a second `optional`.

Other pieces have to change with it. The parser reads the value, rejects an empty one, and rejects `--replay` without `--explore`, so replay inherits `--explore`'s need for `--sign-in` and its ban on `--drive`. The usage text gets a line, and main copies the field into `ExplorerOptions`. Tests should pin down the missing-value error, the `--replay needs --explore` error, and that the field is passed through to the explorer.